The production log shows each run's time as bare local wall-clock text, with no UTC offset. Two stations in different zones, or runs on either side of a daylight-saving change, can then show identical-looking times that are really hours apart. The log should show local time together with its offset. Also, a run's failure reason must count when two records are compared for equality.

Today the table model builds the Time column with `toLocalTime().toString("yyyy-MM-dd HH:mm:ss")`, and the test builds its expected value the same way. Nothing in that text shows which offset applies, so an hour around a DST change can repeat. I want a single static helper on `RunRecord` that formats the time as local time followed by a ±HH:MM offset. The model and the test will both call it, so they cannot drift apart. I get the offset from `offsetFromUtc()` on the local time and divide it into minutes. I take the sign before calling `qAbs`, so a zone behind UTC prints "-" and UTC itself prints "+00:00". Zones with half-hour offsets come out correctly from `minutes % 60`. I chose the offset instead of a zone abbreviation because abbreviations are ambiguous and depend on the platform.

Records now carry a `reason`, and the model shows it in a new Reason column. `operator==` ignores that field today, so two records that differ only in reason count as equal. That could hide a round-trip loss in store or CSV tests, so reason has to be part of the equality check. A test should pin the Time column to the helper's output.